When the database connection drops and is reopened, the statements this writer keeps prepared still point at the old connection. Reads can also stop on an error at the first row and look like an empty result. After a reconnect, the writer should keep working, and a lost connection should be reported as a failure, not as no rows.

This header declares a writer that refuses an action when part of it cannot be committed. It caches its prepared statements as plain QSqlQuery values in m_preparadas, keyed by the SQL text, and preparada() returns a QSqlQuery reference. A query prepared once stays bound to the connection it was prepared on. After a reconnect, the cache hands back dead statements. The other data classes are moving to ComandoBD from core/dados/comandobd.h. In those classes a lost connection met at the first row is reported as such, and a statement can be prepared again on the new connection. This writer should use the same wrapper instead of getting its own reconnect logic.

I am changing preparada() to return ComandoBD& and storing the cache as shared_ptr<ComandoBD>, which matches the module writer and the command writer. Holding a shared_ptr probably suits ComandoBD better than copying it by value. The .cpp needs a look: every caller that loops on next() must tell a row error apart from a normal end of rows. A test should drop the connection between two actions, check that the second action succeeds or fails cleanly with ultimoErro() set, and check that no half of the action is written.